When a game ends or a new one is loaded, each player is reset, but specialists from a player's team who are down on the planet stay linked into the map's tile lists and stay marked as on the team. The next game then starts with stale team entries in its world. Ending a game should take every team member off the planet and clear the team and its landing counts. New players should also start properly set up: a valid slot, their drop site and race, and an opening research state (the mule known, the first plant available), with different values for computer players.

Today Player::Reset only resets theBase and theShip, zeroes ePoints and ePointsGoodBad, and calls MakeValid. It never touches the team: teamNum and teamIDX stay as they were, and the PlSpec entries in kal.team stay valid. Any entry flagged PLSF_ON_PLANET is still in its GridTile's list. The crew Specialists in theShip also keep their planetside and on-team state. A reset meant to end a game therefore leaves half of it behind. I plan to extend the load fuzz target with a specialist of player 0 on the planet, so that the next load has to end a game with a team member down.

The fix is to have Reset take the whole team off the planet before anything else. It has to come before theShip.Reset, because removing a member needs the crew array to clear the Specialist's planetside and on-team flags. I'll write one routine for removing a single member and loop it. The routine takes the PlSpec off its tile if it is on the planet and clears PLSF_ON_PLANET. It then finds the matching entry in the player's row of kal.team by crewIDX, clears the Specialist's flags, and drops the entry's flat index from teamIDX, keeping the remaining order. Because that compaction shifts everything down, the whole-team loop can keep removing member 0 until teamNum is zero. Iterating over indices while the array shrinks would skip entries. After the loop, every valid crew member's landings count goes back to zero.

For GetTeam I'll return a pointer from the start of kal.team plus the stored flat index. It returns null when the index is at or past teamNum or MAX_TEAM. The removal asserts both that the member index is below teamNum and that a matching valid entry exists in the row. A corrupted team would then stop at a clear message instead of walking off the array. The removal takes a flag about freeing the animation bank. Either way the PlSpec's anb is simply cleared before Invalidate, so it holds nothing afterwards. Whether a bank really needs freeing elsewhere probably still needs a look.

The in-game screen keeps a pad that can be showing a team member. So when the player is localPlayer and gameStateHooks.thingLeaving is set, I call it with the PlSpec before the entry is invalidated. Other players' members don't concern that screen. A member who is on the team but not on the planet skips the tile removal and goes straight to being taken off the team.

Separately, a new player needs an Init. It calls MakeValid and then sets up at kal.planet.dropSites[idx]. The setup sets race and theBase.player to idx, sets ControlType and dropSite, and opens pGrid[0] for the bulb. It registers the mule through a small discovered-list helper that refuses duplicates, and fills aGrid: computer players get values for the dino, crab, frog, bird and mule, humans only for the mule. Splitting out InitAt with an explicit site lets tests place a player without a planet.

The fuzz target should pin this down. Its base image puts Ann, crew 0, on tile-linked entry kal.team[0][1], with teamNum 1 and teamIDX[0] set to 1. It also runs PlSpec Physics each turn. A test should check that after a reset the tile list no longer contains the member, teamNum is zero, the crew flags and landings are cleared, and the entry is invalid.